Highlighting text in a saved page fails when the page's stylesheet displays that text in capitals. A heading styled with text-transform:uppercase shows "CAFÉ UND PLATZ" on screen, but the source says "Café und Platz". The browser's selection gives what is displayed, so the quote arrives in capitals, and adding the highlight reports that the text is not found. Such text should be found and marked. The mark must cover the page's own text in its own case. Text that already matches exactly must keep being found as it is today, with no change in which occurrence wins.

Today FindQuote walks the page's characters. It takes every position where the quote's significant code points match exactly, one by one against each CPage character's m_cp. It scores each candidate by how far the text before and after agrees with the quote's prefix and suffix, using PrefixAgreement and SuffixAgreement. Ties go to the position nearest the browser's m_nTextPos, then to the first. Every comparison is plain equality of code points.

That equality is the cause. When a CSS rule such as text-transform:uppercase changes how text looks, the selection carries the displayed form. The page holds the source form. "CAFÉ UND" never equals "Café und" code point by code point, so no candidate is found and AddHighlight ends up at kNotFound. Resolving CSS to learn which elements are transformed is not practical here. The sensible fallback is to compare without regard to case.

I don't want to compare case-insensitively every time. Text that matches exactly should keep winning, and its tie-breaking should not change. A case-blind first pass could score a differently-cased occurrence as well as the exact one. So I keep the exact search as the first attempt. Only when it returns npos do I run the same search again with case folding. To do that I parameterise FindQuote and the two agreement helpers with a small comparator, CSame. It holds a fold flag, and it treats two code points as equal either when they are identical or, with folding on, when ICU's u_foldCase with U_FOLD_CASE_DEFAULT gives the same result for both. A thin FindQuote overload with the old signature tries CSame{false}, then CSame{true}, so callers stay unchanged. That means including unicode/uchar.h next to the existing utf8.h include. The prefix and suffix scoring in the folded pass uses folding too. Context near a capitalised heading is probably capitalised the same way, and exact-case context would score almost nothing.

Edge cases. u_foldCase works per code point, so it is a simple fold. Mappings that change length, like ß to "SS" under uppercase, will still fail. A one-to-one search over m_chars cannot express them anyway, and I accept that. Accented letters fold properly: É and é meet, and the test uses exactly that. Characters without case fold to themselves, so spaces and punctuation behave as before. The first-character check and the inner loop both go through the comparator, so a capitalised first letter alone does not skip a candidate. The found position indexes the page's own characters, so the mark and the stored text come from the source, not from the quote.

Beyond this file, the header comment that describes AddHighlight's matching rules should say that text not found as it is gets looked for again without regard to case, and why. Whatever computes the highlight's stored text from the found range probably needs no change, but it is worth a look.

The test should build a page whose heading is styled text-transform:uppercase, with mixed-case source including a non-ASCII letter ("Café und Platz"). It should send a quote in capitals ("CAFÉ UND") and expect kDone. It should also check that ListHighlights reports the text as it stands in the page, "Café und", which shows that the mark covers source characters in source case. The existing tests on repeated words and tie-breaking should keep passing, which confirms the exact pass still comes first.